In the drafts and journal windows, some grid actions still run outside the usual error handling: jumping back to a record after an edit, restoring the selection after a delete, loading every journal row after a search, and the "show ticked only" action. These can pull more rows from the database. When that fails, the error is not reported the normal way, and the window can be left half-updated. Every database-backed grid action in these windows should fail with the standard error message and leave the window in a sensible state. Other list windows should get the same treatment.

The journal and drafts windows already wrap the main database work (loading the query, deleting the entry, opening the document) in `Guarded`, which shows an error and reports success. But the follow-up grid calls run unguarded. `locate`, `setCurrentRow`, `fetchAll` and probably `rowCount` can fetch further rows from the lazily loaded model. So a database failure at that point is not reported the way every other failure is. In `JournalWindow::search`, `fetchAll` runs only after the guarded block returns, so a failing fetch is never caught. `showTickedOnly` calls `fetchAll` and then goes on to read the model as if every row were loaded.

I'll wrap each of these follow-up calls in `Guarded` and, except for the `fetchAll` after a search, not move them into the earlier guarded blocks. A failure to re-select a row after a successful delete or edit should not stop the rest of the work: the delete still happened, and the "删除成功!!!" notice or the `result` info should still appear. Where the later code depends on the fetch, I'll make a failure stop it. `fetchAll` moves inside the search guard, so a failure returns before any row is selected. `showTickedOnly` returns early if `fetchAll` fails, so it never builds a partial ticked list. For "is there anything to select" I'll use `grid_->isEmpty()` and not `rowCount() > 0`. I'm assuming it answers without going back to the database. That needs confirming in the grid class before I rely on it.

The same pattern exists in the reference list, order search, price, opening and invoice windows, and in the balance summary, so they need the same guards. Where they gather rows for printing, they should use the grid's shared record output. A test should make a fetch fail after a delete or a search and check three things: an error is shown, the success notice still appears, and no partial ticked list is built.